Very large sprites are a problem with the software renderer. When a sprite's destination is much bigger than the render target, for example a tiny texture scaled or zoomed to millions of pixels, the renderer scales and rotates it through a temporary surface as large as the turned destination. The allocation grows with the sprite's size, not with what is visible. Such a sprite should draw the same pixels on screen at a cost bounded by the target's size, including when it is rotated or flipped. Separately, textured triangles whose source coordinates reach the texture's far edge sample one texel past the texture. They should stay on it.

Today `render_draw_sprite` hands its destination rectangle, rotation, centre and flips straight to `SDL_RenderCopyExF`, whatever size that rectangle is. `within` only rejects coordinates beyond `kMaxCoord`, so a destination can be many times the viewport and still pass. The software backend builds a temporary surface the size of the turned destination before blitting. That is where the cost lies: it scales with the sprite, not with the target. Triangles have a related problem. Texture coordinates are computed as source / size, and the far edge gives exactly 1.0. The software rasteriser reads texel u * size, which is one past the last texel. Every colour-only triangle also ends up with v at that edge.

For sprites, I compare the destination against the viewport from `SDL_RenderGetViewport`. I don't clamp the destination to the screen, because that would change the scale and the turn. If either side exceeds the viewport's larger side, I crop in texel space instead. I map the target's four corners back into the unturned destination's frame, using the inverse rotation about `centre`. Their bounding box, divided by the per-texel scale, gives the visible columns and rows, clamped to the source part. I then build a smaller copy from those texels. The source rect is chosen with the flips in mind: a horizontal flip takes the columns from the far side of the part. The destination is offset by the cropped origin, and the centre is moved by the same offset, so the rotation pivot stays where it was on screen. Colour and alpha mods go on the texture as before, and the copy still goes through `SDL_RenderCopyExF`.

Cropping to whole texels has a limit. If a few texels are each larger than the target, the cropped copy is still huge. I set the cutoff at twice the viewport's larger side. Past it, I draw each visible texel as its own quad through `SDL_RenderGeometry`. A single texel is one colour, so all four vertices take that texel's centre as their coordinate, and the tint goes in the vertex colour with the texture mods reset to white. The rasteriser works in fixed point, so each quad is first clipped against the target with a small polygon clipper. The clipper interpolates texture coordinates along with positions and yields at most eight vertices, which are fanned into triangles. To keep a pathological case from looping for ages, more than 4096 texels are skipped with a rate-limited warning.

There are some edge cases. The white texture reports a large size but is really tiny, and the existing code passes no source rect for it. In the cropped path I query its real size with `SDL_QueryTexture` and use all of it as the part. A part with zero width or height draws nothing. Rotation has already been forced to zero when it is NaN. If the viewport is empty, the limit is zero and the old path is kept.

For triangles, the fix is smaller. After the existing `within` check, I clamp each coordinate to the range from 0 to the last texel's centre, (size - 0.5) / size. I keep this in one small helper. That still reaches the right colour without stepping past the edge.

Tests should pin down several things. A huge sprite, unrotated, rotated and flipped, should give the same target pixels as a reference drawn at ordinary scale. A texel much larger than the screen should still fill the screen with its colour and tint. Over-many visible texels should draw nothing and log once. A triangle sampling at the far edge should read the last texel's colour.